A shared test file for host lookup and local settings includes the POSIX resolver header only so one test can check how raw `getaddrinfo` error codes map to Winsock numbers. That ties an otherwise portable file to a POSIX system header. The goal is to keep these general tests free of POSIX-only headers while the other tests in the file, such as the system host lookup test, keep running as before.

The file's only use of `netdb.h` is the `WinsockErrorFromResolver` test. It feeds `EAI_*` constants to `platform::winsockErrorFromResolver` and expects 11001 for NONAME (and NODATA where it exists), 11002 for AGAIN, 11003 for FAIL, SYSTEM and an unknown value, 11004 for ADDRFAMILY, 8 for MEMORY and 10047 for FAMILY. Everything else here, like `GetWindowsDir` and `SystemHostLookup`, works through project headers. The same cleanup is happening in neighbouring test files: the pipe-based wait test that needed `unistd.h` goes, and the kill-based tool runner tests move into their own file.

Wrapping the test in more `#ifdef`s would keep the POSIX include in the shared file, and the file already needs guards for `EAI_NODATA` and `EAI_ADDRFAMILY`. So I'll drop the test and the include together. The mapping still deserves coverage, probably in a POSIX-specific test near the resolver code, and I still need to check where that belongs. `SystemHostLookup` stays and covers the outcome a caller sees: an address or an error. After the edit, nothing left in the file may depend on `netdb.h`.